The sync search pass walks a row one position at a time and re-evaluates every candidate pair, even when an earlier look at the same pair already found that it goes no further. On long lines that makes repeated passes over the same region cost nearly as much as the first, although most of those re-checks cannot change anything. Repeated passes should skip pairs already known to lead nowhere and only do real work where a probe might still confirm. Alignment results must stay exactly the same as they are today.

Right now the inner loop of `SyncSearch::Pass` advances `pA` and `pB` in lockstep. At every step it calls `MayConfirm` for each side that is not done, not empty and still inside its limit. When a probe confirms, it publishes, runs `ProbeLeft` or `ProbeRight`, takes back, and sets `decide`. `followWindow` runs whenever a score was read. A rejected probe leaves no trace, so the next pass reads the same cells and reaches the same "no" again. The score window is gaining per-strip reject marks (`MarkReject`, `FirstUnmarked`), which are cleared when cells slide, shift, are resolved again, or a row is forgotten. The search has to record its rejects there and make use of them.

Recording is straightforward. When `MayConfirm` fails I mark that index in the side's strip, and I keep the existing `followWindow` call whenever a score was read. That means restructuring each side's branch so the failure path is explicit instead of folding into one condition. Using the marks is the subtle part. Skipping a step is only sound when the step would do nothing except move the positions. So I only skip while `decide` is false. Once a probe confirms, or on the first step of a row, the row's decision block has to run on an ordinary step.

For each side I work out the next position that still needs a real probe. If the side is done or its line is empty, or it has reached its limit, it never probes again in this row, and that is a sentinel maximum. If every probe has to be costed individually (`kCheckEachProbe`), or the position is already at or past the first costly probe, I return the position itself, so nothing is skipped there and the normal path decides. Otherwise I ask the strip for the first unmarked index below `min(limit, firstCostly)`. If there is none, that side also never probes again before it becomes done. Both sides move by the smaller of the two distances, so neither passes a probe it owes.

Edge cases come next. If both sides report no further probe, the row is finished and I break. If the distance is zero, I fall through to a normal step. After a jump a side may have crossed its costly point, which the stepwise path would have noticed. So I re-check `IsCostly` for each side after the jump, set `doneL` or `doneR`, and break when both are done. The sentinel is the maximum `int64_t`, and subtracting a non-negative position from it cannot overflow. Marks exist only when the window's cells are flat. Elsewhere `FirstUnmarked` just returns `from`, so the loop degrades to stepping.

Tests should check that pass outputs are identical with marks and without them, including runs where lines get inserted (shifts) and rows get new text. For the window itself, they should check that `FirstUnmarked` stops at the first unmarked index across a wrapped ring and reports nothing marked past the window's last column. They should also check that marks are dropped along with the cells they came from on slide, shift, `ForgetRejectsOfRow` and `ResolveBelowDepth`.